The test fixture works out where a row's check box sits by rebuilding a style option and asking the style for the check indicator rectangle. That repeats the view's drawing logic, so it can drift from where the box is actually drawn and where clicks actually land. Tests that click a row's box should aim at the exact spot the view uses, taken from one place.

Right now ClickRowCheckBox builds a QStyleOptionViewItem by hand. It starts with initFrom on the list, takes the rect from visualRect of the number column, sets the check indicator and display features, copies the text and check state, and then calls subElementRect with SE_ItemViewItemCheckIndicator. The sound list's view is changing: it now ticks a box when the button goes down on it, and it exposes CheckBoxRect(row) so press handling and accessibility can share one answer. If the fixture keeps its own copy of the calculation, the two can silently disagree, for example if the view fills the option differently or starts using the delegate's own initialisation. In that case a test would be clicking somewhere other than where the view looks.

So the fixture should ask dialog->m_listSounds->CheckBoxRect(row) and click its centre on the viewport. It needs the SoundTableView header for that. I will also add a RowBoxCentre helper so other tests can reuse the point without going through a click. CheckBoxRect returns an empty rect for a row that has no box. Callers should only pass rows that have one.